The simulated Modbus joystick (the TCP slave, RTU slave and pty pair) sits in the test support folder, named as test helpers in the `velk::test` namespace. Yet the bench, the rocker-sim tool and the reliability rig all rely on it as an ordinary joystick simulator. It should become a standalone joystick simulator component with plain names, so that non-test code stops depending on test support.

Right now `BenchJoystick` pulls in `support/tcp_test_slave.h` and `support/rtu_test_slave.h`. Its constructor builds a `test::TcpTestSlave` for `Transport::kTcp`. Otherwise it builds a `test::PtyPair` (or uses the `SerialLineTap` slave path when tapped) and feeds that path to a `test::RtuTestSlave` at 115200 baud. The bench header stores these as `test::` types too. The same classes are used by the rocker-sim `RtuLine`, the monitor and argument tests, the bundle test, the reliability fault tests and the service end-to-end test. So renaming only the bench would break the build. Every include and every qualified name moves together to `joystick_sim/…` headers and the `velk::joystick_sim` namespace, with `TcpSlave`, `RtuSlave`, `ModbusSlave` and `PtyPair`.

I'm not keeping aliases in `velk::test`. That would leave the test-support dependency in place, which is what I'm removing. `support/log_capture.h` probably stays in support, since it really is a test helper. Behaviour must not change: the constructor arguments and `setInputRegister` calls stay as they are. The existing bench, rocker-sim and reliability tests should pass unchanged, apart from the new names. The build files for the new library still need a look.